When workbooks are read with a callback that takes each book as it arrives, the decoder still keeps every workbook in memory until the end. That doubles the memory held during a sync of many years. Books that are handed to the callback should not also be kept. Completeness and the sync loop must still work correctly.

Right now the Decoder, on each 'K' end record, pushes the current workbook into m_result.books and then calls m_bookRead with books.back(). So every book is stored even when the caller has already consumed it. The 'F' record checks its index against books.size(). ReadWorkbooks judges completeness by comparing decoded.books.size() with files.size(). ResultsSync loops over read.books.size(). If I stop keeping the books, all of these break. So I add a separate count, read, to Decoded. It is bumped on every 'K' and used for the 'F' index check and for completeness. A book is pushed into books only when there is no bookRead. ResultsSync then loops over years.size() instead.

In ReadWorkbooks I have to pass an empty BookRead when the caller gives none. Wrapping it in a lambda would make the decoder think a callback exists, and it would then drop the books. The test should collect the handed books itself and compare them with the whole decode. It should also check that pieces.books is empty and that read matches.